When the history file cannot be written, for example because the disk refuses the write, recording should pause rather than fail quietly or keep erroring. It should resume on its own once writing works again. If lines pile up faster than they can be stored, only the history should lose them, never the conversation, and the history should record how many were lost. The user should be told once about each of these events, not again on every retry.

An existing test already checks that the recorder survives a crash, a broken file and a full disk, ending with 2000 lines in the store. Nothing yet checks what happens when writes are refused outright, or when the queue of pending lines overflows. I want the recorder, built from a path and a callback that reports messages, to report three things in total: that it paused, that lines were dropped, and that it resumed. To make writes fail reliably, I put an ordinary file named "blocker" where the history's directory should be. This works even for a root user, which a permissions trick would not. Removing that file and creating a directory in its place lets writing succeed, so the recorder has to keep retrying in the background and notice.

A flood of twice the queue limit arrives while writing is refused. I would rather drop lines than block Add, which would stall the conversation, or let the queue grow without limit. The dropped lines must still be accounted for. Once the recorder is destroyed and has flushed, the stored lines plus the sum of the `lines` column in a `dropped` table must equal exactly the number added. That catches both silent loss and double counting. The test also checks that the message count is still three after destruction, so retrying and shutdown never repeat a message.